The list control can only show a flat table. It has no way to show a hierarchy, such as folders holding items. Callers want tree-style rows. A container row should show a disclosure triangle that points right when closed and down when open. Children should be indented under their parent, and a row may carry a small icon. Columns should appear in a chosen display order rather than always in index order. Date columns should show formatted text. While the user drags rows, the container they would land in should be visibly marked. Without this, browsers for nested content cannot use the standard list.

DrawList now walks columns by raw index, both for the header and for each row. It picks cell text straight from `L.rows[row].cells[col]`, falling back to an empty string. Every cell starts at `x + 6`, with no notion of depth, containment or icons. The selected row's text colour is worked out inside the inner column loop. The edit box for an in-place edit spans from `x + 2` to `x + width - 2`.

The list data is growing tree fields. Each row gets a parent, a depth, container and open flags, per-column dates and an icon. The list itself gains an `order` vector mapping display position to column index, plus a `dropTarget` row. Drawing has to reflect all of that or the new state is invisible. I'll change both column loops to iterate over `L.order`. That keeps the header and the body in step, and it matches `TKListColumnLeft`, which also walks `order`. Hit-testing and drawing then agree on where each column sits.

Column 0 carries the tree. I'll indent it by `depth * kTKListIndent` from `x + 2`. For a container, I'll fill a small closed triangle centred in the first indent-wide slot: a downward shape when `open`, a rightward one otherwise. `OnDisclosure` hit-tests that slot from `TKListColumnLeft(c, 0)` plus depth times the indent. I use the same indent constant so a click on the triangle matches what's drawn, though the drawn triangle sits two pixels in from that edge. Text starts one indent past the indent origin. If the row has an icon, I draw it 16×16 there and move the text 20 further right. I could have given the tree its own column, but that would break callers that already fill column 0 with names. Column 0 is still the natural place for the tree, and with display reordering it is simply drawn wherever `order` puts it.

For text I'll call `TKListCellText` instead of indexing `cells` directly, so date columns come out formatted. I expect it to handle rows with fewer cells than columns the same way the old empty-string fallback did, but I should check. The edit box has to start at `textLeft - 4` rather than `x + 2`. Otherwise editing a name in column 0 would paint over the triangle and icon. I'll hoist the text colour and a `Row` reference out of the column loop to avoid recomputing them per cell. On selected, focused rows the triangle fill switches to white, like the text.

While dragging, `DropTargetAt` sets the shown row only when the row under the pointer is a container. In DrawList I'll frame that row with a 2-pixel accent rectangle inset by one pixel, then reset the line width to 1 so later strokes are unaffected. I draw it after the row background so the selection fill doesn't hide it.

Edge cases to check. If `order` is empty, no columns draw at all, so whoever creates the list or columns probably has to fill `order` with the identity; that needs confirming where columns are added. `TKListCellText` must cope with a missing date entry. Rows scrolled off the top are skipped by the existing `L.scroll` loop, so a drop target out of view draws nothing. Tests should cover several things: a column permutation in `order` swaps both header and cell positions; a depth-2 container draws its triangle at the offset `OnDisclosure` accepts; an icon pushes text right by 20; editing column 0 leaves the triangle visible; and setting `dropTarget` draws the frame only on that row.